The About box's handlers are loose functions, and each front-end's window has to call them by hand from its own command code. The About box's description should itself say which handler runs on load, on OK (also Enter and Esc), on System Info and on the link label. Both the Qt and the Win32 front-ends should then run those handlers the same way.

Right now the header has only free functions, LoadAbout(WindowView&) and OpenHomePage(DesktopPort&). The front-end windows have empty Load() overrides. On Win32 there is a virtual Command(number, code) and a Clickable() call, so each concrete window routes clicks to the core by hand. That duplicates the wiring per front-end. The form description in kControls already lists every control, so it is the natural place to name the handler as well. I'm adding a class, AboutLogic, whose methods are named after the events: Load, cmdOK_Click, cmdSysInfo_Click and Label1_Click. The rows can then point at them with On<&AboutLogic::...>(), and kForm becomes FormFor<AboutLogic>.

The logic needs the window view and a frame it can close. It also needs the ports it uses, grouped in AboutPorts: registry, files, desktop and messages. RegistryPort is only forward-declared here. cmdSysInfo_Click stays out of line, since it touches the registry, files and messages. cmdOK_Click calls frame_.CloseWindow(). Because cmdOK is both the default and the cancel button, Enter and Esc go through it too. Closing from inside a handler is the edge case: the windows gain CanDestroyNow() based on running_, so destruction waits until the handler returns. Tests should check that each row fires its handler, that OK closes the window, and that the link opens the home page.